After a user logs in to the payables module, very little of the entry work happens. Only the company code is kept. The company's name, NIT, address, phones, header and logo are not loaded, although printed headers need them all day. The status area cannot show the user's agency. The main window ignores its configured colour.

Two configured options also do nothing at entry. One asks for the day's exchange rate when today's rate for the default foreign currency is missing. The other opens the supplier movement window, or refuses it with the usual access message when the user lacks that option.

Right now `Ingreso::ingrese` checks the password, records the user's name and reads the `usuario` row. It then sets `ctx.usuario`, sets `ctx.agencia` to the numeric `SUCU_ID`, and sets only `ctx.compania.codigo`. The rest of the company record stays empty, and nothing is computed for the status area or the window's colouring. The two configuration switches about the day's rate and the movement window are never consulted, so a clerk who is meant to be prompted is not.

I'll fill the company record from the general database's `COMPANIA` row, keyed on `COMP_COD`. That means name, NIT, address, phones, header text and logo. If no row comes back, I return early and keep just the code, which matches today's behaviour. The colour comes from "COLOR VENTANA PRINCIPAL" under CXPAGAR/GENERAL. It is one number encoding hue times 100 plus saturation. I'll make the decoding a static `color_ventana` so it can be tested without a database. A non-number or a negative value leaves the caller's values alone, so the module keeps its own colouring. The members start at 160 and 0.

For the two entry actions, I could have `Ingreso` open the rate window and the movement window itself. That would tie login to the UI and make it hard to test. Instead I'll record what is pending in a small `Pendientes` struct with `pedir_tasa`, `moneda` and `abrir_movimiento`. The main window reads it and acts.

`pedir_tasa` is set only when the GENERAL option is on. It is true when `TASA_CAMBIO_MONEDA` has no row for the default currency on `clock().today()`. `abrir_movimiento` goes through `valide_acceso` with option 110 of "C. X PAGAR". A refusal shows `kAccesoNoPermitido` at once, so the user sees the usual message rather than a silently missing window. That needs the `acceso` validation header.

Edge cases. The demo data has neither option on, so a plain login must report nothing pending. Entering a rate has to reject a negative value and non-numeric text, with one error each. It must accept a value with a thousands separator such as "4,120.55" and store it as 4120.55 for today. After that, the next login no longer asks for the rate. If option 110 is revoked while the movement option stays on, the struct says don't open, and exactly one error with the access text appears. I'll check how the agency string "id-name" is built from `SUCU_ID`. It should probably stay empty when the user has no agency.

The tests should pin down several things. First, the colour decoding of "22050", "16000" and a non-number. Second, that after the auxiliary user logs in the agency starts with "1-" and has a name after it, the company NIT and display name are filled, and nothing is pending. Third, that a configured entry gives `pedir_tasa`, currency 2 and `abrir_movimiento` with no errors, then the rate window's validation and the stored value for 2022/09/21. The test clock probably fixes today to that date, which still needs a look. Last, the refusal path, where both flags are false and the single access error appears. The configuration updates go through a company connection as SYSDBA, since the test must switch the options on first.